When incremental U/V/W is on and X is programmed as a diameter, a U word currently moves the tracked X position by the full U value. That doubles the real radial move. U should move X in X's own units so that lathe programs mixing X and U track the correct position.

With RO::IncrementalUVW set, and no G70–79 or G81–89 code active on the block, the reader adds rec_.U straight onto pos_.X. It then copies the result back into rec_.X. With RO::DiameterX, pos_.X probably holds a radius, so an absolute X is halved somewhere upstream. U is written in the same diameter convention as X, so adding it raw doubles the radial move. The fix is to halve U under DiameterX before adding it, which mirrors how X itself is read. V and W stay as they are, since diameter mode only concerns X. I still need to confirm how DiameterX treats absolute X elsewhere, so that U and X stay consistent.

A test should set both options, give X20 and then U4, and check that the position ends at radius 12 and not 14. It should also check that U with DiameterX off still adds 4 unchanged. A third case should show that U inside G71 or G81 blocks still skips the incremental path.